When the program stops on a fatal error, the message appears only on row 24 of the text screen. It vanishes as soon as the terminal is restored, so users lose the file and the reason behind the failure. Once the terminal is back to normal, that information should also appear on standard error.

Today `FatalError` writes the fatal code's message on row 24 and ends the program with exit code 1. On the runner side, `RunBody` catches `ProgramExit` and returns only `exit.code`. Any text is dropped, so nothing reaches the report that is printed after the terminal is closed. `RunError` and `KeyScriptEnded` already fill `report`, but a fatal exit does not. I could print to `std::cerr` straight from `FatalError`, but the terminal is still in its screen mode at that point, so the text would be mangled or hidden. It is better to have the exit carry a message and let `RunBody` set `report = exit.message`, which then goes out after restore, in headless mode as well. `KeyScriptEnded` likewise reports its own message instead of a fixed string.

In this header I am updating the `FatalError` comment to describe the standard-error line. I am also renaming the `Screen` constructor parameter from the unclear `h` to `run_machine`. A test should pin down two things: a fatal code gives exit status 1, and standard error then carries one line naming the file and the reason. I still need to check how a normal program exit reports an empty message, so that it prints no stray line.